The name of the aggregate that holds the open menu (its document, items, save mode, format read and custom counter) should say what it is, not be a vague "workspace". Today that name also sits uncomfortably close to the open report struct, "OpenedMenu". The menu-opening API should be clearer to read, with its behaviour unchanged.

Right now openMenuFile takes a Workspace& and returns Result<OpenedMenu>, and repairsNotice takes an OpenedMenu. Workspace holds the open menu's state: document, items, saveMode, formatRead and customCounter. OpenedMenu only describes how an open went: the profile mismatch, whether itembase.dat was updated, the reader's warnings and probably notices. Callers write ws.document, ctx.workspace and ctx_.workspace, and a reader can easily mix up "the opened menu" with "the thing holding the menu". I'm renaming the holder to OpenMenu and the report to MenuOpenReport. The report gets a new name because the holder's new name would otherwise sit too close to it.

I'm keeping the new names as plain renames so behaviour stays the same. The forward declaration changes to OpenMenu. Callers follow along: the phone round-trip functions, the CLI edit/new path with writeDocument and writeOverOpened, and MainWindow, which now reads ctx_.menu. The context member becomes menu and the header include becomes core/open_menu.h. AppContext, CliContext, DocumentController and helpers like unknownRecordsLeftOut and writeMenuFile probably need the same rename, and I still need to check that. The existing tests only need to compile again under the new names. There is no new behaviour to pin down.